In a grouped data grid, group rows show the raw key, not the text the level's column shows. A key list of codes appears as codes, not pick-list texts. The column's group-text event also gets no node, or the wrong one. Group rows should read as the column does, whenever a group is made.

Right now FileRecordNode sets a new group's DisplayValue from level->GetNodeKeyValue(k) as soon as the group node is made. At that moment its record is not yet filed and no record is positioned, so a column-based text cannot be read. I want TDBGridEhDataGroupLevelEh::GetNodeKeyValue to route to GetKeyValueAsText, which reads column->GetDisplayText(). GetKeyValueAsText must call inherited::GetNodeKeyValue for its fallback so it does not recurse. That means the tree has to ask for the text while record RecNo is being read. It also has to ask after the record node is attached, so GroupNodeOfCurrentRecord can walk up from FindRecordNode to the group. That lookup probably needs GetRowIndex rather than GetCurrentRecordIndex under an instant read.

So I am adding a private NameGroupRows(RecNo, Lowest, Highest). FileRecordNode calls it only when it created groups, passing the record's parent as Lowest and the first new group as Highest. Existing groups keep their names. It should enter an instant read only for a RecNo inside the row count, and leave the read on every exit. A test should check three things: pick-list texts when grouping starts, texts again after the pick list changes and the tree is rebuilt, and the group a posted edit opens. The event must receive the node whose KeyValue matches the key.